In the condition dialogs, and in the base filters dialog, the Assistant button is always greyed out. The filter assistant exists, but it cannot be reached from a dialog while a condition is being built. Users want that button to open the assistant on the condition being edited. It should take in the positions as currently ticked, saved or not, and the entry being built. Where no assistant is available, the button should stay disabled rather than do nothing.

Right now the list dialogs' base header disables assitBtn outright, right before binding its click. The subclass click handlers are empty stubs that say the assistant comes later. The base filters dialog does the same with RzBitBtn1. So the dialogs have no way to reach the assistant. I add a callable, AssistantOpener openAssistant, as a public member beside the other settings the main form fills in: maxNumber, settingsFile and videoTutorialUrl. This keeps the dialogs unaware of the main form. The main form assigns a lambda that forwards to openFilterAssistant. Leaving the callable empty keeps the old behaviour.

The button can't be enabled in the constructor, because the opener is set after construction. So I keep a pointer, m_assistantButton, and set its enabled state from bool(openAssistant) in FormShow. Shared request building goes into a protected openAssistantOn helper. It fills the tag and caption from the row's Condition_Tag and Condition_Caption, and the positions from the check list as they stand. Each subclass passes only its own AssistantDialogEntry: Tadv1 gives the range and sub-kind, Tadv2 the numbers and residue ticks. The helper returns early if no opener is set, so a click that somehow arrives still does nothing. A test should confirm three things. The button is disabled with no opener and enabled with one. The request carries unsaved ticks. The tag and caption match the current row.